Headless runs of the player always see the same built-in calendar date. There is no way to start a run at a chosen date and time, so scripts that read the clock or the date cannot be tested at month ends, year ends or leap days. The wanted outcome is a `--date` command-line option. It takes a strict `YYYY-MM-DDTHH:MM:SS` value and sets where the headless calendar starts. Impossible dates, badly formed values and out-of-range times must be rejected as errors. When the option is left out, the default behaviour stays as it is.

Right now ParseCommandLine handles a fixed set of options: headless mode, frame timing, the frame count, the seed, and the trace, dump, screenshot, input and audio file paths. Everything else is kept as an argument. The headless platform is gaining a calendar. By default it starts at 2000-01-01T12:00:00, or it can be built with a given CalendarTime, and ParseCalendarTime already accepts only real dates and strict formats. So the command line needs a way to carry a start date into that. I am adding an optional `date` field to CommandLine, filled through ParseCalendarTime.

I reuse ParseCalendarTime instead of writing date parsing in the command-line code. That way the rules stay in one place: leap years, month lengths, two-digit fields, the `T` separator, and no hour 24. The option should work in both the `--date value` form and the `--date=value` form, the same as the other value-taking options. A value the parser refuses has to throw KivoError, just as a missing file path or a bad number does. The field stays empty when the option is not given, so the platform keeps its own default. I do not fill in a default date here.

In the existing catch-all test I pass `--date=2024-02-29T23:59:58` among the other options. It is a leap day two seconds before midnight, so a sloppy parser would likely trip on it. The test checks that formatting the parsed value gives back exactly that string. It also checks that the date does not leak into the leftover arguments and that the defaults leave `date` empty. The long argument list gets re-wrapped one item per line for readability.

The rejection test gains four cases: 2023-02-29 (not a leap year), a single-digit month, a space instead of `T`, and hour 24. The first run of the headless platform and the player startup probably still need a look, to make sure a parsed date actually reaches the HeadlessPlatform constructor. Any usage text probably needs a look too, so it lists the new option.